The three reflection bits of a surface's flag word (0x100, 0x200, 0x400) are written out as private numbers in several places: the surface classification code, the effects scene code, and tests that set 0x400 by hand. Nothing ties these copies together, so they can drift apart. The reflection bits should be defined once, next to the transparency flag, and every user should take them from there.

In this file, an anonymous namespace holds kFlagPlainReflection, kFlagCubeReflection and kFlagPlaneReflection. The Cube, Plane and Plain checks of SurfaceReading test the surface's flag word against these. The effects scene code has its own kPlainReflection, kCubeReflection and kPlaneReflection with the same values. The camera tests write 0x400 directly. Each copy is correct only as long as someone remembers to keep it matching the others. The shared surface header already declares SURFACE_FLAG_TRANSPARENT for bit 0, so the three reflection bits belong there too, with a comment saying what each one asks for.

Once those names exist, I can delete the local constants here and point the three checks at SURFACE_FLAG_PLAIN_REFLECTION, SURFACE_FLAG_CUBE_REFLECTION and SURFACE_FLAG_PLANE_REFLECTION. Plain still also needs a reflection texture and channel 5, so I only rewrap that expression around the longer name. In effects_scene I keep the short names, since they are probably used widely in that code, and alias them to the shared constants. The test helper should set SURFACE_FLAG_PLANE_REFLECTION instead of the bare number. The values do not change, so behaviour should not change either. The existing classification and mirror tests should keep passing as they are.